Two removal problems need fixing, and each needs a test that pins the fix down.

First, when a ticked file changes after the scan, even just its permissions, removal correctly refuses it as "changed since the scan". Scanning that folder again should settle the matter, so the next removal takes the file. Today a stale verdict is not reliably cleared that way. Files the new scan did not cover must still stay.

Second, duplicate twins whose kept copy sits inside a junk location (Installers, App Caches) are not handled consistently. When that location is ticked or dropped, the kept copy is going too. "Select extras" and removal must never count on that copy staying.

The removal road compares each ticked entry with what the scan recorded for it. When something differs, the entry stays and is reported as `changedSinceScan`. A chmod moves only the change time, so it counts as a change, as does a rewrite whose modification time was put back. I want the failure's detail to name "permissions" in that case. A bare "changed" does not tell the user why the file stayed. The open question is what a fresh scan does to entries that are already queued. Probably the queue keeps what the first scan saw, so a rescan leaves the verdict stuck.

My approach is to have a completed scan refresh the recorded state of every ticked entry it visited, under the scanned root. Entries outside it keep what the old scan saw and still stay, because nothing new was observed for them. I considered dropping the changed check after a rescan, but that would also wave through files the rescan never looked at. Re-ticking by hand would work too, but it puts the burden on the user. A refresh keyed on what the scan actually saw is the narrow fix. The queue's total has to follow as well. A grown file now weighs more, so the total must be the sum of the allocated sizes of all three entries.

The test writes two files under `part` and one elsewhere, and ticks all three. It chmods one inner file and the outer one, and appends to the other inner file. The first removal keeps all three with changed details, and the permissions wording is checked. Then it rescans only `part`. The second removal takes both inner files, leaves `elsewhere.bin` with one failure, and leaves exactly that path queued.

For twins, the kept copy is judged as staying when an extra is removed. A kept copy inside a ticked junk location is actually going, whether the location was ticked or dropped aside through `addAside`. I see two orders. If the location comes first, "Select extras" must not choose the other copy, or both copies vanish without the user having asked for that. If the extra was chosen first, the user acknowledged that selection. In that case removal should take it whole, with no `notTwin` failure, and the kept copy goes with its location.

The awkward case is a `~/.cache` that is a symlink to another folder. No path from the twin search names it as a cache, so it cannot be recognised up front. The kept copy is gone before the extra is judged, so the extra must stay with a `notTwin` failure. One table-driven test covers all five combinations. It clears the home subfolders between cases and dates the extra back so the kept copy is the one kept. It checks the queued count, what remains on disk, and the failure's path and reason.

Separately, the trash figure now reports its size inside a usage record. The existing trash test reads `usage.size`, and its lower bound stays the same. Whatever produces that figure, and any code that reads it, probably needs a look to match.